Some test sources do not match the project's formatting rules. They have overlong lines, one-line if/else bodies and aggregate initializers that are badly wrapped. Running the formatter over them should produce no changes. Reviews and diffs stay readable, and any format check passes, without anyone changing what a test does.

In ErrorReportTest, LinkFailureIsMappedLoggedAndRaised, the final EXPECT_EQ on Log() sits on one line together with the long code-page literal of the expected log text. That line runs past the column limit the formatter enforces. The fix is to break after the first argument and put the expected string on its own continuation line, aligned under the call. The literal's content must stay byte for byte the same, including the embedded "\r\n" and the "_cp.view()" suffix. The literal itself is not split into adjacent pieces, so the test still compares against one string.

The same pass touches several other test files. It wraps long EXPECT_EQ and EXPECT_TRUE(Logged(...)) calls, expands one-line if bodies across lines, breaks the long aggregate cases of the connection table one field per line, and realigns trailing comments. None of this should alter behaviour. The tests should still compile and pass exactly as before, with the formatter reporting nothing left to change.